Every tick of the display timer reformats the text of every display line, even when no register, the decimals mode and the separator have changed since the last tick. A long register text is therefore formatted again on every tick. The display should only redo a line whose content could have changed, so that a long text costs once. Callers should also be able to ask whether a tick would change anything at all.

Today Timer2_Timer loops over lines 0 to 20. For each one it calls displayText on the register, the decimals caption and eng.sep, and compares the result with the caption. That comparison keeps the caption from being reassigned, but displayText still runs every tick for every register. With the long texts the fuzz decoder now produces, including ones at the register bound, this work repeats on every tick for nothing. I will remember what was last shown: one text per register (an array sized kRegisters), plus the mode and separator. A line is reformatted only when its register differs from the remembered text. If the mode or separator changed, every line is redone. The memo is updated after each line and the mode and separator at the end of the tick. I compare raw register strings, not formatted output, because comparing output would mean formatting first.

The starting mode is "X" and the separator is '.'. If the real startup state matches those, an empty register with an empty memo is never formatted on the first tick, so it keeps whatever caption it had. That needs a look. displayStale applies the same test without changing state, so a view can skip a tick. Tests should check that the lines after a tick match full reformatting, including after a mode or separator switch.